Every word of a book is hashed to count hyphenated forms. Today that hash costs one multiplication per byte, in two places that each keep their own copy of the loop: the plain-ASCII copying path and the general stripped-word path. That cost adds up over a whole book. The key should be computed with far fewer steps per byte, and the low bits should still spread words well across count slots. The meaning must not change: punctuation at the ends is ignored, ASCII case does not matter, the key is 0 for no word bytes or more than 64, and both paths give the same key.

Right now `AsciiKeyHashCopy` trims non-word bytes from both ends using the `kWordChar` table. It then runs FNV-1a over what is left, lowering each byte through a `kLowered` table, two bytes per loop turn. `StrippedHash` trims the same way and runs its own byte-at-a-time FNV-1a with an inline `lowered` lambda. Both return `h | 1`, or 0 when the span is empty or longer than 64 bytes. Doing two bytes per turn only halves the loop's own bookkeeping. There is still one multiply per byte, and that chain of dependent multiplies is what limits speed on a path that touches every word.

I want one shared function, `KeyBytesHash(bytes, n)`, that both callers use. That way the copying path and the general path cannot drift apart. It reads eight bytes at a time through `memcpy`, lowers all eight at once, XORs them into the state and does a single multiply. Adding more hand-written FNV steps per turn would keep the per-byte multiply. A table lookup per byte would block the eight-wide read. So the lowering has to be bitwise arithmetic. I mask off the top bit of every byte so the adds cannot carry into the next byte: 0x7F plus 0x3F stays under 0x100. Adding 0x3F sets a byte's top bit from 'A' upward, and adding 0x25 sets it from '[' upward. AND-ing the first with the negation of the second, and with `~x`, picks out exactly the bytes from 'A' to 'Z' that were below 0x80. Shifting that marker right by two gives 0x20, which is OR-ed in. Bytes from 0x80 upward, which are UTF-8 pieces, stay unchanged, just as the old `lowered` lambda left them.

The tail needs care. When n is at least 8 and bytes remain, I reload the last eight bytes and shift out the ones already hashed. That shift drops the low-order bytes, which are the earlier bytes only on a little-endian load, so the byte-order assumption is worth a check. For n from 4 to 7, two overlapping 4-byte reads cover every byte. For n from 1 to 3, the first, middle and last bytes together cover all of them. Overlapping reads can make different lengths look alike, so I mix n into the starting state.

The key picks a slot through its low bits, and one multiply per eight bytes leaves those bits poorly mixed. So the function ends with an xor-shift, a multiply and another xor-shift before `| 1`, which keeps every real key nonzero. The 0-or-more-than-64 rule moves inside the function, so both callers now just pass `bytes + begin, end - begin`.

In `StrippedHash`, the `asciiOnly` loop shrinks to a check for high bytes, and the separate hashing loops go away. The `kLowered` table in `AsciiKeyHashCopy` is no longer needed, and `<cstring>` is needed for `memcpy`. Every key value changes. I expect counts are rebuilt per book rather than stored, but anything that saves keys or relies on specific values still needs a look.

The test should cover every length from 1 to 64, since each tail branch handles a different range. For each length it should check that an upper-cased word wrapped in punctuation gives the same key as the plain word. It should check that `AsciiKeyHashCopy` agrees with `KeyHash`. It should check that changing any single letter changes the key, which catches a tail read that skips a byte. Finally, a 65-byte word must give 0.